When only a few oscillators are selected for the fast RotD computation, each group still stores its full response history whenever it fits the per-worker budget. Few oscillators rarely revisit a block, so this fresh-memory writing is wasted. Keep responses only when enough oscillators are selected. Document the behaviour.

Today PlanItems sets keepHistory for each item purely on size: both components' history must fit within historyBudget. So even a selection of two or three oscillators gets every response written out to fresh memory. With so few oscillators the same block is seldom scanned twice, so reintegrating is probably cheaper than those writes. The simplest gate uses what PlanItems already has. I compute once whether chosen.size() is at least ROTD_GROUP and require that alongside the budget test. I use the total selection rather than each item's oscillator count, because the condition is about how many oscillators are selected overall. The header comment on ComputeRotDFast also needs to say that responses are only kept when at least a group is selected.

Small selections now always reintegrate, and that path must still match the plain computation. The existing cases cover tiny groups. I also add a case with 150 steps, period step 5 and damping 2, which the comment says gives 40 oscillators. That should exercise the kept-history path when the budget allows, for both methods and every interval.